Calls to CRecListBox::reposition pass a bare true/false plus a magic -1, so readers cannot tell what each argument means without opening the list box. Callers, including this name dialog, should read plainly: whether the typed search is cleared, and that the selected row is kept.

Today reposition takes a key pointer, a bool `clear` and an int row. When `clear` is true it calls clearsearch after refilling. A row of -1 makes landing fall back to currentRow. In storeName and CNameDlg::showMerged the calls read `reposition(&stored, true, -1)` and `reposition(nullptr, true, -1)`, which says nothing to a reader. The list box already names other row values, such as kLandingRow and kLowestKeptRow, so a named constant for "selected row" fits better than a comment at every call site. A two-value Search enum with Clear and Keep does the same for the bool, and a bare true no longer matches that parameter type.

Behaviour must not change. Both call sites here use Search::Clear and kSelectedRow. The main dialog, the vanished path and the tests also need to move to the new signature, and landing has to compare against the constant. Existing tests that seek a key and check the window should still pass unchanged apart from the spelling of the call.